The datagen full-card loader gets its kanji-to-Chinese map by building the whole JP2CW_TBL table and then decoding its bytes again. That round trip needs datagen to know the table's layout and engine codes. The map should come straight from resgen's counterpart logic, so both stay consistent.

Today loadFullCardSources calls kanjiChineseCharacters on the output of resgen::makeJp2CwTable. That function hard-codes the header size, row size, row count, the lead ranges 0x87–0x9F and 0xE0–0xEF, and the 17-cell packing. It then inverts gbToEngineCode over GB2312 to turn codes back into hanzi. Any change to the table format in resgen would quietly break datagen. I am moving the cell walk into a shared helper in resgen. makeJp2CwTable packs rows from it, and a new kanjiCounterparts collects kanji whose code is not kReplacement. So datagen calls resgen and drops kanjiChineseCharacters, its declaration, and the engine_code_tables include.

In this test file, the test for the removed function goes, and so does the jp2cw_table.h include it alone needed. A resgen test has to take its place. Walking the kanji rows, it should check that every cell left as the mark 0x81AC is missing from the map. Every other kanji should map to a hanzi whose GB2312 engine code equals the cell. It should also pin 湯→汤 and 山→山 and require a kanji count over 6000.